Publishing a manifest with tamso-pack can currently produce one that outlives the published keys.json. Clients refuse keys.json once it expires, or when it has no expiry at all, and then refuse every manifest with it, so such a manifest silently stops working early. The manifest command should refuse to publish in that case and explain how to fix it.

In publishChannelFrom, the manifest command first checks that the requested expiry is not immediate. It then reads the published key list with publishedKeyList and calls checkReleaseKey with the release secret and the expiry. After that it checks program signatures against the keys active now. Nothing compares the manifest's expiry with the list's. Key lists now carry an expires of their own, which rotate sets. That field stays invalid in a list written before lists expired, and the updater refuses a served list without one. So a manifest with a later expiry, or any manifest over an old list, would be published only to fail on clients.

I am adding checkKeyListExpiry next to checkReleaseKey and calling it right after it. It fails when list.expires is invalid and tells the user to rerun tamso-pack rotate. It also fails when the list expires strictly before the manifest, and the message names both times via formatUtcTime and offers rotate or a shorter --expires. Equal times pass. I am refusing rather than clamping the manifest's expiry to the list's, because quietly shortening what the publisher asked for would hide the real fix. A test should rotate with a 10-day list, then show that a 30-day manifest exits 1 with "keys.json expires at" and a 9-day one succeeds.